After adding a node, pasting a node or deleting a command in the network tree, the tree is rebuilt and every branch the user had opened collapses again. Only the new item stays open. Users then have to re-open everything by hand. Edits that leave the other nodes where they were should keep the existing expansion state.

Today `addNode`, `pasteNode` and `deleteCommand` in NetworkTreeEditor fill a TreeEditResult with `changed`, `select` and `expand` and nothing more. The view's `applyTreeResult` then rebuilds the tree from scratch. That expands only what `expand` lists, or, for a delete, only what the parent selection implies, so every other open branch is lost. The editor is the one that knows whether node positions survived the edit. I'll give the result a boolean saying so, and the view can record the expanded items before the rebuild and restore them afterwards. The flag will not cover the entries in `expand`; those are expanded besides it.

I won't restore expansion unconditionally in the view. For edits that renumber or move nodes, the old kind/data pairs could land on unrelated items. So I set `keepExpanded` only in these three places: after a successful `appendNode`, on a command deletion, and on a node paste. For a paste, the new node sits at index NodeCount, so nothing shifts. Tests should check that a previously expanded node stays expanded after each of these three operations. They should also check that an edit which doesn't set the flag still collapses the tree as before.